A hibernation image saved in the disk's free space is not picked up at boot. The kernel should look for such an image and bring it back before the first program starts, whether or not a root filesystem could be mounted. A boot mode should also allow an optional diagnostic report on the check.

Right now vesk tries to mount a root, logs the result, and returns at once if nothing was mounted. When a root is mounted it runs k14_setup and susp::late, then crash::ram_retten and crash::init. Nothing on either path looks for a hibernation image. The image lives in the disk's free space, not in the root filesystem, so a failed mount is no reason to skip the resume. If I put the check only after the mount succeeds, a machine with no usable root would never resume.

I'll add a small helper in the anonymous namespace that calls schlaf::boot_check and, when the schlafmess mode word is set, calls schlaf::mess. Both the early-return branch and the mounted path will call it. On the mounted path it goes after susp::late and before the crash handling, so the resume happens before the first program starts. I still need to check that the hib header provides these functions and the mode word, and whether boot_check behaves well when no image exists. Tests should cover both branches and a boot with no image present.